The meteo data rejects every temperature below 0 °C. That makes it impossible to enter or import sites with frost, and frost is common on irrigated land in continental climates. Tmin and Tmax should accept sub-zero values down to a sensible lower limit. Tmin must still not exceed Tmax. A minus sign in any other column should stay an error.

At present, MeteoValueOutOfRange returns true for any non-finite value and for any value below 0, before it looks at the column. Because of that, the Tmin and Tmax cases can only ever accept 0 to 55. The blanket negative check exists because pasted text can put a minus into any column. That holds for precipitation, humidity and wind, but not for temperature. I'll keep the NaN/infinity check first. Then I'll take temperatures off on their own branch, which checks against kMinTemperature and kMaxTemperature (-50 and 55 °C) and still requires tmin not above value for Tmax, with equal values accepted. Only after that does the general value < 0 check run for the other columns.

A small IsTemperatureColumn helper is worth adding because the paste handling and keystroke filtering need the same test. Those places need to change with this: the range hints should say -50 / -58 °F, pasted minus signs in temperature cells should survive, and a leading minus should be typeable. Tests should pin down that -50 passes and -50.1 fails, that -5/-6 fails the Tmin ≤ Tmax rule, and that Fahrenheit bounds work. Frost can also make the ET0 formulas go negative, and the evapotranspiration output should be clipped at 0.